The metafile reader's timing tests cover only clip operations themselves, whose cost grows with their records. They do not check that drawing stays cheap under complicated clips. Nothing catches a slowdown when a clip has more rectangle rows than Qt takes at once, when one large region is filled or framed many times, or when thousands of nested saves each change the clip. Such files should render within fixed time and memory bounds, so these cases need to be covered and described.

Right now the header comment of this test file says which clip operations are timed: EXCLUDECLIPRECT, INTERSECTCLIPRECT, OFFSETCLIPRGN, EXTSELECTCLIPRGN with RGN_OR and SELECTCLIPREGION, each within 1 s. It says nothing about what a drawing record costs once a clip is in force. I want to pin that down against several cases. One is the step from 256 to 257 stripes over a height of 4,096 pixels, where Qt can no longer take all the rectangle rows at once. The 257-stripe case should stay within 1.2 times the 256-stripe cost, for triangles, lines, short texts and small bitmaps. Others are a region of 4,096 rows of 32 parts each, one 32,767-part region used by FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION, and two such regions selected by turns. These should show that a region is read and united once, not on every use.

Nested SAVEDC should cost only what changed: 50,000 saves in both formats and in a picture ten times larger, within 0.5 s and 40 MB. I also add a clip moved out by 2^31 - 1 and back, which probes overflow at the limits of the coordinates. Other cases are clip paths whose edges cross hundreds of thousands of times far from the picture, huge stars, and FRAMERGN at 4,096 against 4,097 rectangles, where the two should behave alike. The fixture files and the test bodies probably still need adding or checking. The comment describes each bound so that a failure points at the cost that regressed.